The scroller pictures draw their words procedurally, so nobody can see where each line lands (its rows, its centre column, or which slots share a layout) without running the show. That makes the timeline documentation hard to keep accurate. I want the asset code to produce a Markdown table of those word positions that the docs can use directly.

The asset module already exposes the border, pictures and sound through assets_picture_size, assets_picture, assets_border and assets_sound. Nothing in it reports where the scroller text is placed. The layout routine in the art code is the one that decides each line's vertical position from the unit spacing, and it centres every line at width / 2. So that routine should record a WordPlace for each non-empty line: the text (ornaments and emblems get a descriptive label, and a leading # is dropped), the centre column, and the top and bottom rows as floor(y) and ceil(y + height) − 1. I read those numbers from the real layout pass instead of recomputing the spacing here, so the table can't drift from what gets drawn. The art side probably needs a function, art_scroller_words, that runs the layout for a slot and collects these records. The callers of layout also need updating for the new placed parameter.

In this file I group the slots that share a layout (a plain picture and its flash) and query only the first slot of each group. Each group's rows carry its joined slot list and its size from assets_picture_size. A test should check the table header and a known row, for example that slot 125's rows show "125, 126".